The application class does too much. Besides running the game, it writes everything a run leaves behind: the input recording, the frame-rate line, per-step and final state hashes, frame statistics and the timedemo report, the frame-split report, the screenshot, the last frame's text, and the tracking of failed writes to standard output. That makes the main loop hard to follow and hard to change. I want all of this handled in one place the app only calls into. The output, its order and the exit statuses must stay exactly as they are, because tests and pipes depend on them.

Today ReEngAppClass owns a Recorder, optional FrameStats and FrameSplit, and m_stdoutError, and it spreads their use over OpenWindow, Start, Tick, RunFrame and Finish, plus the helpers StartRecording, FinishRecording, PrintDigest and PrintStats. Each feature is short, but together they break up the game loop, and the order they depend on is easy to break without noticing. I want them in one object, m_outputs, built from m_options and m_info. The app calls into it at the few points where a run starts, completes a step, flushes and ends.

I considered a lighter change: moving the helper functions and leaving the members where they are. That would still leave the timing rules inside Tick and RunFrame, which are the tangled part: the headless MarkNow after each step, the timedemo MarkNow before the first frame, and the EPIPE check after the flush. So the object takes over the state as well. It gets the step length and IsHeadless() in Start. That lets it mark a headless step as a frame and decide whether the GL renderer strings may be queried at the end. Start still returns false with the status set when the recording cannot be opened, and SetPresenting still gets the stats, only now from the object. FrameSplit is created in OpenWindow as before, and the renderer, GL system and ProcessMessages's window-placing timing reach it through Split().

The step numbering needs care. The recorder used to get the frame number before the increment, while the periodic state hash printed the number after it. I'll pass m_frame + 1 to StepDone, before EndStep so the step's presses are still there. Inside, the recording has to keep its old numbering and the hash its own. I still need to check that the recorder's indexing matches what it wrote before.

Finish keeps its order: close the frame-rate line if any frame ran, finish the recording, print the digest, save the screenshot, print the split report and the stats, then print the last frame's text. The app now decides beforehand whether the run failed from a load failure or a system failure, and passes that status in. The object has to keep the old rules: a recording that fails to finish, a screenshot that fails to save, or a failed stdout write raises the status, and the rest of the output is still written. A caught signal still overrides everything, and that check stays in the app, after the call. Flush replaces the fflush in Tick and its EPIPE early exit, so `| head` still ends the run with the recording finished.

The header needs a few other changes. StateDigest becomes an alias of the object's type, so games that call SetStateDigest still compile. The old members and helpers go. m_outputs must be declared after m_options and m_info, since it holds references to them. The focus recording in ProcessMessages goes through RecordFocus.

Tests should check the exact stdout of a scripted headless run with --state-hash, periodic hashes, frame stats and printed text: same lines, same order, same frame numbers. They should check that a recording replays identically, that the exit status is 2 when the recording cannot be opened, that it is 1 when the screenshot fails and 128 plus the signal number on a signal, that a closed pipe ends the run, and that a timedemo still counts the first frame's interval.